The test kit's ring filler draws one random number per byte, which is far too slow once pictures reach 1080 lines: the history ring is then about half a gigabyte. Tests also fill a slot as one contiguous block, which breaks once slots are addressed row by row. Filling should be fast, and per-slot fills should stay correct.

Today random_ring walks srcRowBytes × Height × kHistorySlots bytes from sourceFrames[0] and calls rng() once per byte. That is the cost. I'll take one 32-bit draw per four bytes and memcpy it in. The last chunk copies only bytes − i when fewer than four remain, so sizes that aren't a multiple of four don't overrun. Filling from sourceFrames[0] still treats the whole ring as one contiguous allocation. I keep that but need to confirm the allocation still guarantees it. The byte stream for a given seed changes, and so does the rng position when SFIndex is drawn. The twins are probably seeded alike, so equivalence holds, but any test expecting exact values needs a look.

Tests also memset a whole slot as slotBytes from sourceFrames[k]. Rows now come through slot_row, so a slot is probably not one block. I'll add a helper that memsets each row through slot_row. The tests that memset slots, set per-pixel channels, or write a fresh frame must move to that helper or to slot_pixel. A test should check that filling slot k sets every row of k and leaves the other slots alone.